When a write's COMMIT answer is lost and the server cannot say whether it committed, the cashier is only told to look at the player's activity or reopen the record. A chip count or sale that took receipt numbers should instead say which receipt numbers it took and what each was. The cashier can then check with Reprint Receipt whether it was stored before doing it again. Otherwise they risk a duplicate or a missing entry.

Today WriteSession knows its connection, transaction id and write permit, but nothing about the numbered rows written inside it. When commit() throws CommitUnconfirmed, RunWrite can only report an Unknown outcome with the lost connection's description. WriteNotConfirmed then falls back to a generic hint based on WriteSubject. The receipt numbers are the one thing the cashier can actually check. A number from a write that was not stored goes to the next sale, so finding the first number in Reprint Receipt, shown as that same thing, settles the question.

I'll let the session keep an ordered list of receipts written: a number plus the text Reprint Receipt would show. The journal appends to it as it writes each row. Keeping it on the session ties it to exactly one transaction, which matters because RunWrite retries with a fresh session. RunWrite must therefore copy the list just before commit(), so the Unknown outcome carries the receipts of the session whose COMMIT was actually sent. A write with no numbered rows keeps the old hint.

The journal's writers still need checking, to make sure each calls the new note with the right wording. The chip count test should pin the full message for the "nobody to ask" case, "receipt 1 as a chip count of 15,000 chips for Ann Lee", and check that nothing prints.